Two statements in KavGrid::applyColumnsToView run past the project's line-length limit and are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later changes. They should be laid out the way the formatter wants, with behaviour unchanged.

In applyColumnsToView, the first loop fills in a missing column width from the header's section size, taking off m_treeExtra when the section is the tree section. It currently wraps the std::max call after its opening parenthesis. The second loop builds the section width from m_width, adding m_treeExtra for the tree column, and does it in one ternary line that is too long. Neither statement is placed the way the formatter places it, so a format check or a re-run of the formatter would rewrite them.

This is purely a layout change. I keep std::max with a lower bound of 1, the comparison against zero, the grouping parentheses and the m_treeExtra arithmetic exactly as they are. I only move line breaks: the subtraction continues on an aligned line, and the width initialiser drops to its own indented line. I touch no other part of the function. No test is needed beyond confirming the build and that the formatter now leaves the file unchanged.